When the draws change while a scan is running or stopped, the scan carries on over draws numbered as they were. Its counts and cursor then mix old and new draws. A change of the draws should stop a running scan, and the next Scan should start afresh on the draws as they are.

Today `scanning()` reports the driver's state, `m_driver.isRunning()`. Nothing makes the walk follow the session when the session's scan stops by itself, for example after an edit or a removal. `resetScan` also sets an `m_forgetting` flag around `m_driver.stop()`, so `walkEnded` skips the end sequence. Once the session can stop its scan on its own, the driver's state and the session's state can differ. So `scanning()` should ask the session through `scanRunning()`. A new `followSession()` should stop the driver when it still runs but the session no longer scans, and that stop should go through the normal end sequence.

With this, the `m_forgetting` flag is no longer needed. In `resetScan` I record whether the driver was running, reset the session first, and only then stop the driver. `walkEnded` can then tell a reset apart because the scanner's status is `Idle`, and it returns early without the end sequence. A stop that follows the session finds the scanner `Stopped`, not `Idle`, so it runs the end sequence.

The scanner also needs to remember that the draws changed since they were counted. That way `proceed` and `pressAction` do not continue an outdated scan. Tests should cover a removal before and after the cursor, an edited earlier draw, an appended draw and a reload, each with the scan running and with it stopped. After each change the scan should not be running, stepping should read nothing more, and the next Scan should start new and give the same counts as a fresh scan.